When the arranged-desk geometry test fails, it only reports "some window needs scrolling", which does not say which way or by how much the layout overflows the visible area. With more deck controls arriving, we need the failure message to show the relevant sizes so overflows can be diagnosed quickly.

The test checks `EXPECT_TRUE(!roomy || visible.contains(used))`, where roomy means the screen is at least 1366 by 768 device pixels. A failure tells me the union of the window rectangles is not inside the visible area, but nothing about the numbers. The desk is getting more per-deck controls (the control-name count is growing, probably for Sync and Quantize), which may push windows past the bottom or right edge. I want the message to carry `visible.height()`, `used.bottom()`, `visible.width()` and `used.right()`, so I can see at once whether the overflow is vertical or horizontal and by how much.

I could split the check into separate width and height assertions, but that would change what is tested. `contains` also covers the left and top edges, and the `!roomy` escape would have to be repeated. Keeping the single assertion and just streaming the values into its message leaves the condition exactly as it is. One caveat: comparing a height to a `bottom()` coordinate is only a rough guide. It assumes the visible area starts near zero, and Qt's `bottom()` is inclusive. The numbers are for diagnosis, not a new bound, so no test behaviour changes.